Scrolling a memory DC's bitmap and creating a bitmap both do pixel work that is usually thrown away at once. Each scroll copies the uncovered bottom strip to its new place, and each new or reused bitmap is cleared to black. The message log scrolls once per line and then fills that strip straight away, so the copy is wasted, and a fresh bitmap is often filled before anything reads it. I want that work skipped when nothing needs it. Every pixel anything reads must stay exactly as it is today.

Today `scroll_bitmap_up` moves the bitmap's window of rows down the store by bumping `first_row`, compacting with a memmove when the spare rows run out. It then memcpys the bottom `shift` rows from where they were to where they land, because after the move those rows show stale store contents. `allocate_pixels` clears the picture with `fill_n` or `assign`. Both costs are paid up front. The message log's pattern is scroll then FillRect over the exposed strip, so the copy is pure waste, and a new bitmap is often filled before it is read.

I'd rather not have callers pass a "don't bother" flag into the scroll. Instead the bitmap records what it owes: `unset` for a black-but-uncleared picture, and `kept_from`/`kept_rows` for a strip whose old pixels still wait in the store. `surface_of` settles that debt before handing out the canvas, so every drawing and reading path that goes through it sees correct pixels. I still need to check that nothing touches `pixels` directly without going through it. FillRect with a visible brush calls a forget step first, on the normalised rect, to drop the debt.

Dropping has to be exact. The box must span the full width and reach the bottom. `unset` clears only when the box starts at the top. The kept strip is dropped only when the box's top is at or above the strip's first row. A null or invisible brush must drop nothing, and stock bitmaps are left alone. In the scroll, an `unset` bitmap can just return true, since it is black scrolled over black. Any earlier owed strip must be settled via `surface_of` before compaction and before new kept rows are recorded. Tests should cover these cases:
- a scroll followed by a read of the bottom rows gives the old pixels
- two scrolls in a row keep both strips right
- a partial-width or short fill keeps the debt
- a full strip fill leaves the fill colour
- a new bitmap reads as black